If an early check fails in the TestBounds::windowClosesWhileUnitsNeverRead test, the whole test run can hang instead of reporting that failure. A failing check should end the test promptly and show its message, even when a channel is stuck mid-send.

The test holds the MainWindow in a std::unique_ptr. It turns on the control and ground floods, links the window, and runs several QVERIFY/QCOMPARE checks before it times the close. A failing QVERIFY or QCOMPARE returns from the test function early, so the unique_ptr destructor runs right away. If a channel is blocked in a send at that point, because the units never read, destroying the window never returns. The run hangs, and the real failure message is never seen.

The fix is to give the window no owner until the checks have passed. I create it with a plain new MainWindow and delete it by hand at the point where the close time is measured, where window.reset() is now called. If a check fails early, the window leaks, but the failure is reported. That trade is fine in a test. The <memory> include can then go. The timed delete and the 5000 ms bound stay the same. I'll add a comment explaining why the pointer is deliberately not owned, so nobody puts the smart pointer back.